When a pass boundary cuts a branch, meaning a layer's output is read by a layer in a later pass other than through the pass link, the sequence build today stops with the "second branch" refusal as soon as it reaches the producing layer. Layers recorded after that producer but before its first reader never get checked. A refusal they would earn on their own, such as a register field that cannot hold an NP id, stays hidden behind the cut-branch message. The build should report the cut branch only when it reaches a layer that reads the cut output. Earlier layers then get refused first for what they actually hold, and the user sees the real first problem.

At present, serialize_pass walks the layers of a pass and asks output_cut_off whether a later pass reads the layer's output directly. If so, it calls cut_branch_refusal, which picks the status (the matching cut skip's status if there is one, else second_branch_outside_pass_message in the name of the layer, or of another layer of the pass when the producer is pass_last), clears the builder and returns. So the refusal fires at the producer. Every layer the program would record between the producer and the first reader of its output is never serialized. Any descriptor refusal one of them would raise is masked. The test case I have in mind is a branch from l2 through l5 and l6, rejoined with l4 at l7. The boundary cuts l4's output, l5 and l6 come after it, and in a one-column layout l6's register field cannot fit the sixth NP's one-hot id. That refusal should win.

The fix is to defer. I need to know which layers read the cut output, not just whether one does. So output_cut_off becomes cut_off_readers and collects every reader that passes the same filters: it is in a later pass, it is not the beyond_first link reader of pass_last, and its previous mappable layer is this one. An empty vector means nothing is cut. The producer is then not recorded, and the loop continues. cut_branch_refusal becomes keep_cut_branch, which stores a CutBranch with the status chosen exactly as before plus the set of readers. If a cut branch is already kept, it just adds the new readers to the set, because the first kept branch speaks for the rest.

Where the refusal surfaces: the existing cut_skip_of check runs before each layer and before next_first is recorded. I am folding it into boundary_refusal_at. That function returns the kept cut branch's status if the layer is one of its readers, or if the layer loads a kept cut skip, since the earlier branch speaks for that too. Otherwise it behaves as before. take_cut_branch moves the status out, clears the builder and sets at_pass_boundary_, the same cleanup the old refusal did. clear() must also reset the kept branch.

Edge case: the readers may sit in the pass that could not be set up, so no pass ever records them. serialize_passes has to check for a kept cut branch after the loop and return it before the existing fallback on cut_skips_. Otherwise the build would succeed with a load on a channel no store writes. The ordering matters: a cut branch kept earlier should win over a later cut skip refusal, which is why the branch check comes first.

I considered keeping the early return and pre-scanning the intervening layers for refusals. That would duplicate serialization logic. Skipping the producer and letting the normal recording loop find real refusals reuses what exists. Not recording the producer is acceptable because the build will fail anyway once a reader is reached. The doc comment on build_sequence needs updating to say the refusal comes when a reader is reached.

For tests, every_kind_device needs a one-column option so the one-hot id overflow can be triggered. Then the branch_before_a_refusal model, with Add and with Concatenate, should give the register refusal in one column and the second-branch refusal otherwise. A case with a cut branch followed by a frame-buffer pass that cannot be set up should pin down the end-of-passes path and the zero-loads outcome. The existing skip rows must keep their messages.